The SmartEPG database reader describes its header and record layout with hand-written offset constants, and nothing checks that they agree with each other. A mistyped offset would build cleanly and then silently misread the files. The build should refuse inconsistent layout constants.

The enum near the top of this file gives the offsets of the header fields (SE_HEADER_TYPE, SE_HEADER_VERSION, SE_HEADER_LOADED, SE_HEADER_COUNT) and the total SE_HEADER_SIZE. It also gives the event ID offset and two record sizes, SE_V13_RECORD_SIZE and SE_V15_RECORD_SIZE. The reader probably trusts these values directly. I want compile-time checks next to the enum, in the same style as the other layout tables in the project. One check: the type field plus SE_HEADER_TYPE_SIZE reaches the version, then three 4-byte fields follow, and together they end exactly at SE_HEADER_SIZE. The other check: the 4-byte event ID fits within the v13 record, and the v13 record is no larger than the v15 one.

I prefer static_assert to a runtime check. The constants are all known at compile time, and a broken layout is a coding mistake, not bad input, so it should fail the build. No test is needed beyond compiling. The assertions are only worth having if they match the real layout, so I will check them against the enum values before relying on them.